The logbook's entry view shows a stored configuration as a raw monospaced text dump of internal field names, like "system.name". Operators know fields only by the names the pages give them, so the dump is hard to read. The view should show an entry the way the pages present it, grouped by page, and it should say plainly when some fields appear on no page. For those fields it should point to "fennmere logbook show", which lists every field.

Right now CLogbookWindow::ViewSelected builds a read-only, non-wrapping QPlainTextEdit with the system fixed font and fills it from ConfigurationToText(config). That is a dump in the configuration's own terms, the same kind of "system.name" naming the compare window is moving away from. The compare window already gets a helper, NewPageTable, that lays out fields in the pages' terms. It puts a heading row for each page and then one row per field with its whole name, followed by value columns. It also gets NotOnPageText for the count of fields left out. I would rather reuse both than build a second layout here. Reuse keeps the two windows consistent, and a table with a single "Value" column fits an entry that has no other side to compare.

I take ConfigurationOnPages(config) and build the table from it, giving it the object name "entryTable" so tests can find it. When m_nNotOnPage is non-zero, I add the NotOnPageText line under the entry's name in the existing label, with a tail pointing to `fennmere logbook show`. When it is zero the label stays as just the name. Once the plain-text view is gone, the QPlainTextEdit and QFontDatabase includes are unused. A test should pin down that the entry view lists every field its pages show and nothing else.